When help is opened while a modal dialog is up, the help window can't be used. The modal dialog blocks it, so you can't scroll, click links or close it until the dialog is dismissed. Help should stay usable next to whatever modal window asked for it.

Right now DesktopHelp::showInViewer creates viewer_ once, then sets the browser source and calls show and raise. The viewer has no tie to whatever modal window is active. Qt's application-modal dialogs block input to every window except their own children, so a help page opened from an open dialog becomes inert. Calling show or raise again doesn't help, because it's input that is blocked, not visibility. The fix is to reparent the viewer with setParent under QApplication::activeModalWidget(), and pass Qt::Window so it stays a separate top-level window and doesn't get embedded.

Each time the viewer is shown, I check whether it is already parented to the current modal, or is itself the modal, and skip in those cases. When no modal is active, activeModalWidget() returns null, so setParent detaches the viewer again. setParent hides the widget and can reset its placement. If the window was already visible, I save its geometry first and restore it afterwards, so it doesn't jump around. There is one thing I still need to look at: the viewer is deleted along with its parent, so viewer_ could end up dangling after the modal dialog is destroyed. A test should open help while a modal dialog is active and check that the viewer's parentWidget is that dialog. It should also check that an already-visible viewer keeps its geometry.